When the interface language switches, the main window's status bar should say its current text again in the new language. That text is either a command's notice, such as help mode's prompt or a grid too large to calculate, or else the hint of whatever the pointer rests on. Today that job sits in the main form's language-switch code, which has to know every notice by name. The status bar should handle it itself, so that the main form no longer needs to.

Today TStatusBar only mirrors its message to the reading side and moves the size grip when the direction changes. Re-saying the text lives in TSTMainForm::RecaptionStatusBar. That function loops over a fixed set of notices, HelpModePrompt and MsgGridTooLarge, and compares each against the current message. Every new notice would have to be added to that loop. I am dismantling the form's Recaption as the language code becomes its own object, so the status bar should take this over. It will listen to DocumentModel::languageChanged itself, which means it needs the document in its constructor. Every place that constructs it needs a look, and that is probably only the main window.

Callers will post a notice through showNotice with a LocalText. I keep a pointer to that text, which is fine because the texts are static. On retranslate, I re-show the notice only if the current message still equals its English or Farsi form. Otherwise the notice has been replaced or has timed out.

If there is no matching notice, I take the hint from the active popup menu's action. When no popup menu is open, I take the status tip of the nearest widget under the pointer that has one, but only if that widget is in this window. Qt refreshes the message only when the pointer enters or leaves a control, and the mirrored layout may have moved a different control under the pointer.

Tests should check that a notice is re-said after a switch and that a stale notice is dropped. They should also check the menu case and a pointer that is outside the window.